When a WAVE file with extra chunks (bext, LIST and the like) goes through the converter to FLAC, those chunks survive only as a hex NUBO_PREAMBLE Vorbis comment. That is opaque to every other FLAC tool, and `flac -d --keep-foreign-metadata` cannot rebuild the original WAVE from it. The FLAC output should carry those chunks the same way `flac --keep-foreign-metadata` does, so standard tools can restore the WAVE byte for byte. If the recorded audio length turns out not to match what was actually written, the conversion should fail instead of producing a file those tools would reject.

Right now the FLAC sink builds one Vorbis comment block, tags_, from carriedTags(options.carried). When carried fields are present, it hands that single block to FLAC__stream_encoder_set_metadata with a count of 1. The preamble goes inside that block as a hex string. For a preamble made of WAVE chunks, that is the only thing carrying them, and it is a form only this converter understands.

What I want is for a preamble that chunksOfPreamble recognises as WAVE chunks to be written as "riff" APPLICATION blocks after the tags, laid out the way flac's foreign-metadata support expects. carriedTags will then leave NUBO_PREAMBLE out for such preambles, and the source side will rebuild the chunks from those blocks. Two options are close at hand. I could keep the hex tag and add the blocks alongside it, but then the data is stored twice and the two copies could disagree. I could write the blocks from a separate code path, but set_metadata takes a single array. So I'll keep a metadata_ vector, push tags_ first, then each riff block, and pass the data pointer and size to the encoder.

The block bytes come from riffBlocksOf(chunks, channels, sampleRate, dataBytes). The RIFF header and data chunk inside those blocks have to state the audio length, and the sink only knows expectedFrames when it starts. I'll store announcedFrames_ as max(frames, 0) and compute the data size as announcedFrames_ * 2 * channels, which assumes 16-bit samples like the rest of this path. libFLAC writes the metadata before any audio, so this number is fixed once encoding begins. In finish, after the existing verifiedFrames_ check, I'll fail if riff blocks were written and handedFrames_ differs from announcedFrames_. The message will give both numbers, because flac -d --keep-foreign-metadata would refuse such a file anyway. When there are no riff blocks, the length check does not apply and behaviour is as before.

Ownership is the awkward part. Each block comes from FLAC__metadata_object_new, and its data is set with copy=true from a temporary vector, so the block owns its own copy. I'll push each block into riffBlocks_ straight after creating it, before setting its data, so a failure midway still gets cleaned up. The destructor will delete every entry in riffBlocks_ alongside tags_. metadata_ only borrows pointers and must not free them. If allocation or set_data fails, addRiffBlocks returns false and start reports the existing "encoder refused the stream's format" error. If the preamble is not a chunk preamble, addRiffBlocks returns true and adds nothing.

Other files need to change in step: the FLAC source has to ask the decoder for "riff" application metadata and turn it into foreign chunks, carriedTags has to drop the hex tag in this case, the fuzzer expectation has to change to match, and the WAVE sink has to lay the chunks back out. I'll need to include foreign_chunks.h here.

Tests should cover these cases. A WAVE file with bext and LIST, converted to FLAC and then decoded by `flac -d --keep-foreign-metadata`, should give back identical bytes. A round trip through this converter's own FLAC source should return the same preamble. A non-chunk preamble should still appear as a NUBO_PREAMBLE tag with no riff blocks. An input whose expected frame count differs from the frames actually delivered should hit the new mismatch error.